The run settings describe where the interpreted table and the workbook go through a loose mix of path strings and booleans. Examples are OutputPath together with OutputToStandardOutput, and WorkbookPath together with WorkbookInProgramFolder. Some combinations contradict each other, and the comments have to explain which field wins. I want each output's destination stated once, so that combinations like "standard output, but also this path" cannot be expressed. Behaviour should stay the same.

Today SettingsFor in the CLI sets OutputToStandardOutput when --output is the standard-output argument. Otherwise it copies the path into OutputPath, and it copies --xlsx into WorkbookPath. PathsFor then has to work out precedence. Standard output beats OutputPath, an empty OutputPath means the program folder, and WorkbookInProgramFolder beats WorkbookPath. The struct comments exist to document that precedence. Each destination is really one of four things: program folder, a given file, standard output, or nowhere. I'll give RunSettings one value of that kind for the table and one for the workbook. The table defaults to the program folder and the workbook defaults to nowhere. A pair of optional fields would only recreate the ambiguity, which is why I'm not using one.

In the CLI, Interpret and WorkbookProblem then ask whether the table goes to standard output instead of reading a flag. PathsFor switches over every kind. Nowhere has no meaning for a table, so it falls back to the program folder. Standard output has no meaning for a workbook, so it leaves the path empty. The fault and staging tests that set OutputPath or WorkbookPath need the new form. The RunPaths table test should pin down five of the pairings. The old case with "out/table.tsv" plus standard output simply can't be written anymore.